Every dot pattern comes back empty, so rendered glyphs show no dots at all, even for plainly black text. Black pixels in the sampled glyph image should become set dots, so characters actually appear in the dot-matrix output.

In `pattern`, each pixel of the sampled box has its alpha byte masked off with `& 0xFFFFFF` and is then compared against `black`, which is `qRgb(0, 0, 0)`. `qRgb` always sets a full alpha byte, so that constant is 0xFF000000, while the masked pixel can never have any bits above 0xFFFFFF. The comparison is therefore never true, no bit is ever set in `dots.rows`, and the empty result also gets stored in `patterns`. The fix is to compare the masked colour against zero, which keeps the intended rule of "exactly black only". I am not switching to a threshold such as `qGray` below some cutoff, because that would change which antialiased grey edge pixels count as dots. Dropping the constant avoids the same masking mismatch coming back later.

Grey and partly covered pixels still stay off, as before. The cache only lives in memory, so no stale empty entries remain after the change. The cast of `constScanLine` to `QRgb` assumes that `sample` returns a 32-bit format, and that probably deserves a quick check. A test should render a simple bold glyph and expect at least one non-zero row, and it should also confirm that a blank sample yields all-zero rows.